The simulator test helpers StartSimulatorAt and StartSimulator take their argument list by value. Callers holding a named vector pay for a copy just to start a process. The helpers only read the list, so they should accept it without copying, and calls should read the same.

Right now StartSimulatorAt takes std::vector<std::string> args by value, and the inline StartSimulator wrapper also takes it by value and std::move's it through. The declared contract only reads the arguments to launch the simulator. A caller passing a named vector gets a copy at the outer function. Taking const std::vector<std::string>& in both signatures removes that copy. Braced lists like {"--option", "value"} still bind to the const reference through a temporary, so the documented call form keeps compiling. The std::move in the wrapper becomes pointless and should go.

The definition of StartSimulatorAt elsewhere needs the same signature. I still need to check whether its body changes args, for example by prepending the binary path. If it does, it has to build a local vector instead. A test should call both helpers with a braced list and with a named vector, and check that the named vector is unchanged afterwards.